Font::DrawText takes a bare integer as its last argument. Callers pass 0 to draw the whole string and 3 to draw a waiting player's name cut to its first four letters. A reader can't tell what these numbers mean, and it is easy to pass the wrong one. Make the call sites say plainly whether the whole text or only a prefix is drawn.

Every DrawText call passes a raw integer as its last argument. Almost all of them pass 0, which draws the full string. Match::ShowWaiting passes 3 for the name at the start gate, and by the comment I'm adding that means the first four letters, so it is probably a last-index-style limit rather than a count. This is confusing: 0 means "everything" while 3 means "up to index 3". I want a TextExtent type with a Whole value and a FirstCharAnd(n) builder that can be constexpr. ShowWaiting can then use a named constant, kWaitingNameShown = FirstCharAnd(3), with the comment beside it.

The DrawText signature changes, so every caller has to move over: HoldFrozenPicture and DrawWatchStatus here, and also the online play texts, the match intro and clock, and the setup screen. Any other DrawText users in the project still need a look. DrawTextClear and DrawNumber may pass the extent on internally too. A test should check that Whole draws the full string and that FirstCharAnd(3) draws exactly four characters, the same output the old 3 gave.